Hourglen runs scheduled tasks but never tells the desktop when a run goes wrong, and it has no way to start itself when the user logs in. The File menu should offer "Notify on failures" and "Start at login" as checkable items, between "Schedule an event" and "Exit", so users can turn these on.

Today the test expects the File menu's actions to be exactly "Schedule an event" followed by "Exit". In the main window I am adding two checkable actions between them, "&Notify on failures" and "Start at &login", with object names MenuItemFile_NotifyOnFailures and MenuItemFile_StartAtLogin, fenced off by a separator on each side. Each action's triggered signal goes through ErrorReport::guard, and the menu's aboutToShow signal refreshes the check marks. A desktop notifier and failure notices object are created alongside, and a tray icon exists where the desktop has a tray.

The test has to change too. It should check the texts of both new items, including where the ampersand falls. For the order, it should drop separators before comparing rather than list them, since their count and place are layout details. The list it compares should be the four real items in order: schedule, notify, start at login, exit.